The "设置" (settings) button on the main window does nothing when clicked. Clicking it should open the settings window. If that window is already open, clicking again should bring the existing one to the front rather than stack a second copy. Users need a way to reach their settings from the main window.

Right now buildUi connects m_settingsButton's clicked signal to an empty lambda whose comment says the settings window arrives with the frequent-address list. The button is wired up but has no effect. The settings window class now exists, so I can replace the placeholder with a real MainWindow::showSettings slot and add a settingsWindow() accessor. That keeps the open-or-raise logic in one named place that tests can call directly. A fresh window on every click would let several windows edit config.ini at once. So I keep a single instance in a QPointer member, m_settingsWindow.

If m_settingsWindow is null, I construct the window, passing MainWindow both as parent and as context. Then I call show, raise and activateWindow so a hidden or buried window comes forward. The QPointer goes back to null once the window is destroyed. Whether closing actually destroys it depends on SettingsWindow setting delete-on-close, which still needs a look. Because a new window reads config.ini when it is created, reopening after a close picks up the current values. The header needs a forward declaration and the two new declarations. A test should check that clicking twice leaves exactly one instance and settingsWindow() returns it, and that after the window is closed and destroyed the accessor is null and a further click creates a new one.